Several UI test files each declare their own copy of the Next button id (1007) and their own hand-rolled loop for clicking Next page by page through a project's flow. The copies differ in how they detect a refused Next, cap the walk, and report failures. The flow walk should be written once and shared, so a change to the flow or to the button needs one edit and every test reports a stuck page the same way.

In this language-switch test, WalkFlow loops at most six times. On each page it runs EditAndSwitch, looks up the Next button by the local kNextId, and returns if there is no button or the page is the key page. Otherwise it presses Next, pumps events, and breaks out if the page did not change. The break matters because a new project's LCD page holds the user back until its display is set up. The other tests repeat the same idea with their own flavours: a fixed list of expected pages, an assertion that no message box appeared, or a cap of eight pages. I'm moving all of this into a shared testsupport::CFlowWalker and a shared kNextId in FlowWalker.h. The walker's WalkTo suits the tests that must reach a page, and its PressNext suits the callers that have to react to a refused Next.

Here I keep my own loop, because the per-page edit and the tolerated stop at the LCD page are specific to this test. I hoist keyPage out of the loop, return when the current page is it, and break when walker.PressNext() reports that the page did not advance. The loop then has no fixed count of its own. I still need to confirm that PressNext fails or returns false when a page has no Next button, or this loop could spin. I also need to check how the walker treats message boxes by default, since the language switches here may leave some recorded. The existing test should still reach the key page for an opened project and stop cleanly at the LCD page for a new one.